The benchmark times Make Impulse Response and its memory against a plain libsndfile read, but nothing measures Measure…, the command people use most. Measure… must play the sweep, so the useful figure is how much time it adds beyond the length of the sweep's own file. We want the benchmark to report that overhead when a private audio server is available, and to pass a verdict on it. Without such a server it should say the figure was not measured, not fail. Related: Make Impulse Response should stop opening the tone window by itself. Measure… should still show the response at once.

Today the benchmark builds its Form1 and answering dialogs and times Make Impulse Response on a 60 s, 96 kHz stereo recording. It compares that time with one plain read through libsndfile and checks the memory peak against 200 MB. Then main returns. Measure… is never exercised, so a slow capture loop, slow deconvolution or slow writing after recording would go unnoticed.

Measure… needs a real audio device, which a benchmark cannot count on. I will gate the new section on the QUORVANE_BENCH_SINK environment variable, which marks a private audio server with a null sink. When the variable is empty, the section says "not measured" and returns. Calling Fail there would break every run on a plain machine. When the server is present, I store a sample rate of 48000 and a level of -6 through chooseStored. I also pick "Monitor of Null Output" from the Input Device menu, so the sweep played on the null sink comes straight back. That menu is probably filled on demand, so I emit aboutToShow before walking its actions. If the monitor is missing, nothing is triggered. In that case the "Done." check is the only safeguard, and it may not catch every wrong-device case, so I should keep that in mind.

The baseline is the playback itself. Subtracting a flat 10 s would be wrong, because the sweep file carries silence as well as the sweep. I will design the same sweep the command will play, using DesignRequestedSweep with a 10 s sine request over 20-20000 and the current options. From that design I take totalSamples over sampleRate as the file's length in seconds, and the overhead is the elapsed time to the message minus that. Each of the repeats gets its own folder under the sandbox, because the output files are named by the second and two runs could otherwise collide. Before each run I reset the dialogs and set the folder as the open answer. If the single message does not start with "Done.", the run fails and the message text is reported. The output gives the median, the range and the second line of the last message. The verdict passes at a median of 2000 ms or less.

Beside the benchmark, the two commands should handle the response differently. Today responseMade always calls ShowTone and followFile, so Make Impulse Response pops up the tone window. That is probably also a window the benchmark pays for in time and memory without meaning to. I will give responseMade a show flag: measure passes true and makeImpulseResponse passes false. Form1 then keeps the newest thing to display in m_lastShown, set both by toneMade and by a response. ShowTone opens on m_lastShown instead of m_toneMaker's lastMade, so a response made after a tone is what the window opens on. If the window is already open and show is false, it follows the response in place. The header now includes tone_maker.h, because it holds a std::optional of MadeTone.

The existing test of the wire response relied on Make Impulse Response opening the window. It now has to call ShowTone before it looks for the ToneWindow, and it should keep checking the response figures and the export there.

The tests should pin down three behaviours. After Make Impulse Response, Show the Tone… opens on the response rather than on an earlier tone. Measure… shows its response without being asked. A tone made afterwards displaces the response in m_lastShown. The benchmark section itself should be run both with and without the variable, to confirm it reports and does not fail when there is no server.